The log sub-command parses the system log and also writes its own output straight to standard output. ParseLogFile prints the total count, and PrintLogMap prints the per-device, per-type breakdown. Because parsing and printing are mixed together, the counting can't be reused or tested without capturing the console. The output can't be sent anywhere else either. The parser should hand back what it counted, and the printing should live with the rest of the tool's output code. This brings the log command in line with how the register check and device list commands are being reshaped.

Today, when --parse is given, Execute calls ParseLogFile and then PrintLogMap. ParseLogFile runs MatchRegexInFile over m_logFile with c_logExpressions, c_logGroupPairs and c_logTriggers, then writes "Total log number: " and the count to std::cout. PrintLogMap walks m_logMap and prints each BDF ID, each type's count, and, when m_detail is set, the first and last line. The map is ordered so that the output is the same from run to run. Nothing comes back from ParseLogFile, so a test of it can only inspect LogMap() and never the count.

I want ParseLogFile to return a value holding the count, the map and the detail flag, and a view function that takes an ostream. Execute then becomes PrintLogReport(std::cout, ParseLogFile()). Passing the stream in, instead of keeping an ostream member the way QvDiagRegister used to, keeps the parser free of output. This is the same direction the register class is taking, with Check and List returning records for the view to print. The detail struct and the map type move into a records header so that both the parser and the view can include them. PrintLogMap is deleted from the parser.

Copying m_logMap into the report is acceptable, because the map is keyed by device and type and should stay small. LogMap() stays available for existing tests. A test should pin the printed text exactly: the total line followed by the blank line, the "BDF ID:" and "Type: …, log count:" lines, the first and last lines only when detail is set, and map order. It should also check that the returned count matches what MatchRegexInFile returns.